Many test fixtures each hand-build hako::input::Event structs to simulate key presses, joystick buttons and joystick axis moves. The same boilerplate is copied into every fixture, and it can drift between copies. Test code should feed keys and stick input through one shared set of helpers, so each fixture's Key, JoyButton and JoyAxis is a one-line call and all fixtures feed events the same way.

In the title-scene fixture, Key, JoyButton and JoyAxis each fill in a hako::input::Event and pass it to hako::input::Feed. Key sets kind to KeyDown or KeyUp and sets vk. JoyButton uses joystick 0 and sets button. JoyAxis uses joystick 0 and sets axis and value. The game-frames fixture has the same three bodies, and several minigame fixtures copy the Key body. A bench-tree header already has an inline FeedKey in hako::testing, but it sits beside unrelated bench code and pulls in input.h only for that one helper.

I'll move FeedKey into its own small testing header and add FeedJoyButton and FeedJoyAxis next to it. Joystick events stay fixed to joystick 0, as they are now. I'm keeping the fixtures' static Key, JoyButton and JoyAxis as thin wrappers instead of renaming every call site, so test bodies don't change and the change stays small. The bench-tree header includes the new header, so its existing FeedKey callers probably still compile. Fixtures that still include input.h for other uses may keep it, which still needs a look. Since the helpers build the same events the fixtures build today, the existing title, shell and minigame tests are the check: they should pass unchanged. That includes the player-2 stick paths through JoyButton and JoyAxis.